When two cameras on the network report the same serial number, the apply command has no defined behaviour for a CSV row keyed by that serial, and the lab test for apply does not cover the case. It is unclear which camera gets the new address and title, or whether both do, and changing the wrong one can knock a camera off the network. Wanted: apply refuses such a row, reports it as failed with a clear detail saying two cameras answer with that serial number, and goes on configuring every other row as usual.

Today the ApplyConfiguresManyCamerasAndOneFailureStopsNoOther lab test starts three simulated cameras (A1, B2, and C3, which faults on w13) and feeds apply a CSV with one extra serial, ZZ9, that matches nothing. The expected JSON has one entry per row: A1 and B2 succeed, C3 is "failed" with the DDNS write detail, and ZZ9 is "not found". Nothing covers a serial that matches more than one discovered camera. That lookup probably takes the first match or overwrites by serial. Either way the result depends on discovery order, and that is the wrong behaviour for a write.

I want a duplicate serial to be treated as an error for that row and not guessed at. Picking one camera by MAC or IP order would look like it worked and leave the other camera unchanged, or change the wrong one. Applying the row to both is worse, because both would take the same target address, 192.168.0.65. So the row gets status "failed", detail "two cameras answer with this serial number", empty ip and null port, which matches the form of the not-found entry. The apply code has to keep every match per serial, or count matches, when it resolves keys. Resolution needs to happen per row, so the D4 failure stops no other row, the same way C3 does not. The exact wording of that detail has to match the apply code.

For the test I add two addresses, 192.168.0.94 and .95, to the "cams" host. I start two cameras with distinct MACs and no restart_ms, both with serial=D4, and add a "D4,192.168.0.65,Twice" row to the CSV. The expected JSON gains the D4 entry at the end, which pins down that output order follows CSV order. The existing checks, such as reading back 192.168.0.62, keep confirming that the other rows were still applied.